Any change to the groove while a note is sounding cuts that note off at the start of the next block. This covers editing a step, loading a template and host automation of swing. Under automation, which moves a parameter every block, that means a click on every change. A groove change should leave the sounding note alone: it should finish, or end where the new groove's next note begins. A stop, a seek or a loop should still switch every sounding note off at once.

Today NoteOffCarry::followTimeline takes the manager's publish count as a groove generation. While notes are carried, it requests a flush whenever that count differs from the stored one, or whenever the block does not start within a sample of where the last one ended. LiveGrooveEditor passes getPublishCount() on every block. So any republish of the groove counts as a reason to end carried notes, including swing automation applied from playback. A sounding note then gets its note-off at the top of the next block instead of at its due time. The timeline check is the real guard: a seek, a loop or a tempo jump makes the carried times meaningless. A groove change does not, because the note's due time is still a point on the same timeline. The new groove's next note-on probably retriggers or supersedes it anyway. So I am dropping the generation argument and member entirely and keeping only the position test. I am not narrowing which publishes count as a change, because any such rule would still click on edits. I also need to update the header comment and the call site's comment.

The playback test's groove-change case has to flip. After loading "Straight" at 7700 with the note started late at 7800, the next event at or after the change must be a note-off at Straight's step 2 (12000), with the next note-on at the same sample. The stop, seek and loop cases must still end the note at the jump. A benchmark with swing automated each block would show this path staying free of allocations and lock waits.